The day summary box tells how many people are on each shift and the busiest and quietest moments, but it never says who they are. The calendar cell for a busy day often cannot fit every duty or day-off panel, so some people can't be seen at all. The box should name everyone on each shift and everyone off that day.

At the moment podsumowanie_dnia fills one shift_staffing per shift of the group with a symbol, a headcount and the required target. fill_lines then turns those figures, plus the most/fewest lines, into text. No names are carried anywhere. I want a list of names in each shift entry and a separate list for the day off, both in worker-table order. I'll use the nick and fall back to the surname. The rules have to match the staffing counts. A worker is counted only if they are in the group and have a month record. A day off is counted whether it is on the day's own slot or reached through its headIndex. Duties that a hiding day off suppresses are skipped. Only duties of this group whose kind is ticked count, and shift numbers outside the range are ignored. A day off that does not hide duties leaves the person in both lists. I'll add the lines after the existing figures: one "symbol: names" line per shift that has people, then a translatable "Wolne: %s" line.

The test should build a ward with two shifts. It puts two workers on the day shift, one on night, one on a multi-day leave, and gives the night worker a day off that keeps the duty. Then it checks that the name vectors come out in table order and that the night worker is listed both on shift and off. It also checks the exact total of eight lines, the first shift's "R: 2 z 2" count line, and the three new name lines.